When the engine starts with no book option and the default opening book is missing, it prints "Cannot open opening book: …: No such file or directory" on its output. xboard reads that line as a failed start and refuses the engine. A missing default book should be reported quietly, in the log only. An explicitly requested book still reports failures as before.

Today OpenBook reports every fopen failure through PrintInfo, which goes to the screen and the log alike. Before printing it has already disabled the book, and it then returns -1. At start-up EngineMain tries the book chosen by ChooseBookFile whenever the book is enabled, usually the default tarrock.bok. So a plain run in a directory without a book prints the strerror text that xboard treats as fatal. I don't want to drop the message altogether. I also don't want to special-case the file name inside OpenBook. Instead I give OpenBook a flag, defaulted to false, so other callers keep their behaviour. EngineMain passes it as true when the BOOK symbol was not given. Only ENOENT goes quiet. Other errors, such as permission problems, and any book the user named explicitly still go through PrintInfo.

For the quiet path I need a log-only printer, PrintToLog. It writes nothing unless output is on and a log file is open. The header comment should explain the xboard reason. The banner test loses the error line. A log-file test should find the message in the log and not in stdout.